Save states from the cores that today's frontends run by default are not all covered as fixtures. Genesis Plus GX (plain and as a RetroArch RZIP file), VBA-M and gpSP states should load. The editor needs to work with the files players actually have.

This test runs a table of "other" fixtures. Each row gives a catalogue key, a description, a fixture path and the boxes that are expected to be checked once the file loads. It looks up the entry with catalogueEntry and loads the file. The table has mGBA and Mednafen states but no Genesis Plus GX, VBA-M or gpSP states. Those are defaults in current frontends, so they need rows too. I add four rows under the "more/" fixtures. The two Genesis Plus GX rows, one a 1 MB plain state and one a RetroArch 1.14 RZIP file, use son13 with no expected checks, like the Mednafen Genesis row. The VBA-M and gpSP rows use exe and expect Check7, like the mGBA row.

I am extending the existing table rather than writing a new test. That keeps the check the same for every format: the file decodes through its containers and the window reads the same values. The RZIP row is what confirms the container is peeled before the data is read. The separate save tests in the other file cover writing back at the measured offsets. Those tests also check that a game.gs0 name still decodes as Genesis Plus GX. The file-dialog filter test now expects *.st[0-9] among the state patterns. The fixtures have to exist under more/.